Two helpers that bring a set's player-set file in line with its history disagree. The one used when a set's files move from an old key to a new key takes the replayed file even when the key has no history at all. The other helper treats "no history" as "no file". So the same history state can leave different files on disk depending on which path ran. I want one rule everywhere: the file is what the history replays, and there is none when there is no history. The old key's file is still cleared afterwards. Separately, an unused selected-number helper in the history screen should go.

Right now `WriteFiles` reads the history state for `key` and takes `st->replayed.file` as the target without looking at `st->agreement`. If the file loaded from disk differs, it replaces it or removes it. Then it removes the file under `old`. Further down, `WriteFileOf` does the same job for a single key, but it leaves the target empty when the agreement is `Agreement::NoHistory`. The two bodies are almost the same, and the one place they differ is exactly the no-history case. What `replayed.file` holds there is probably not something to rely on, so `WriteFiles` may write or keep a file that nothing backs.

Rather than adding the agreement check to `WriteFiles` and keeping two copies, I'll have `WriteFiles` call `WriteFileOf` for `key` and then do its own removal under `old`. That puts the rule in one place. `WriteFileOf` sits below `WriteFiles` today, so it has to move above it to be visible. Its early return when the loaded file already equals the target keeps the current behaviour of not rewriting a file that is already right. An error from `ReadHistoryState` still stops before anything under `old` is touched.

In the history screen, `SelectedNumber` is no longer called. I'll drop both its definition and its declaration, leaving `SelectedRound` as the way to ask about the selection. I still need to check that nothing else uses it.

A test should move a set to a key with no history and check that no player-set file is left under either key. It should also move a set with history and check that the file under the new key equals the replayed one and the old key's file is gone. When the on-disk file already matches, the replace path should not run. Whether that last case can be observed in a test still needs a look.